The event decoder's enumeration spellings are not checked value by value. A session-ended event can carry any of several end reasons, and a warning carries a severity, but nothing confirms that every wire tag lands on its own variant or that the debug rendering of each one is right. A typo or a dropped row in a name table would go unnoticed until a real event arrived. I want event tests covering every end-reason tag, including the ones with fields, and every severity name. Unknown, missing and non-string tags should give clear errors with the right path.

Today the decoder maps enumerations through tables of name/value pairs, and a generic `read_enum` handles them. It rejects non-strings and reports an unknown value by listing every known name. The event tests cover payload shapes in `PayloadVariants`, but only a sample of the enum spellings. Nothing ties each table row to an enumerator, so a missing or misspelled row would slip through. I am reworking the tables so each row carries the enumerator, its wire name and its debug name. A compile-time check that each enumerator has exactly one row then guards the decoder side. The tests need to pin the same facts from the outside.

For plain enums I am adding a shared test helper, `expect_spellings`, plus `picked`, which pulls the decoded field out of a result. I use them for error codes, entry kinds, input devices, session states and display modes in the other test files. In this file the enum is `WarningSeverity`. The helper takes the rows, the error path "payload.severity", and a lambda that builds a `warning_issued` event around an already JSON-quoted name. That lets the helper also feed non-strings and unknown names through the same place. I prefer this to writing three `DecodeCase` rows per value plus the error rows by hand. Doing it by hand is exactly how a value gets left out.

The end reason is not a plain enum. It is a tagged variant, and some variants carry fields, so the helper does not fit. Instead I write `DecodeCase` rows that build a `session_ended` event around each reason. Each row checks the debug rendering of `payload::SessionEnded::reason`. The rendering for `process_exited` includes `exit_code: Some(3)`, and the one for `launch_failed` includes the quoted error text. That catches a tag mapped to the wrong variant, and it also catches fields that are not read.

The error cases to pin are an unknown tag such as "crashed", a reason object with no `type` key, and a `type` of null. Each error must be reported under "payload.reason.type", with the messages "unknown value", "missing required key" and "expected a string, got null". The other test files will need the same helper imports.